The test helper that seeds a temporary data directory is named as if it only writes the shipped configuration. Tests such as this about-form test need a directory holding everything the program reads at start-up. The helper's name and header should say that, so fixtures stay clear and consistent.

Today this test's init creates a QTemporaryDir, points SetDataDirectory at it, and calls WriteConfig from support/shippedconfig.h inside QVERIFY before building the MainForm. Many other fixtures repeat that pattern: main form, colour drag, hover form, organize, preset menus, settings form, and a benchmark. The name says "config", but what a fixture really needs is the full set of start-up files the program expects in its data directory. The settings-form tests that are coming read back a settings file and check its layout, which probably depends on that seeding. I would rather have one entry point that lays down every start-up file than a second helper that each fixture must remember to call next to the first. That is easy to forget and lets fixtures drift apart.

So I rename the header to support/startfiles.h and the function to WriteStartFiles. It still takes the directory path and still returns a bool, so every QVERIFY call keeps its shape. Every test that includes the old header has to switch over together. The support source and probably the build lists need a look too. The check is that the existing fixtures still come up, including the about form opening over a fresh main window.